Reading sample pairs costs more than it should. Every pair goes through an out-of-line call into the reader's source file, so the hot read loop cannot inline the pairing or the number scan beneath it, and that overhead shows up on the common records: R1, the integer codes, %g and R2. The pair reader should be just as fast when called from the read loop as it is inside its own file. Its results must stay exactly the same, and `next_number` must keep working for its existing callers.

Right now `read_pair` and its helper `scan_next` live in the reader's .cpp. `scan_next` sits in an anonymous namespace and is forced inline into `read_pair` and `next_number`, and `scan_number` is already forced inline into `scan_next`. But `read_pair` is an ordinary member function, so the read loop pays a call for every pair, and the compiler cannot fold the scan into the loop around it. The fix is to move `scan_next` and `read_pair` into the header, right after `is_space`, and mark `read_pair` QUARVEL_ALWAYS_INLINE.

A header cannot use an anonymous namespace for this, so `scan_next` goes into a named `pair_reader_detail` namespace. `next_number` stays a real function in the .cpp and calls `pair_reader_detail::scan_next`. Now that `scan_next` moves to the header, the number module's comment on `scan_number`, which points at the reader, has to be updated, and so does the .cpp's opening comment. The header probably needs the number module's declarations in scope for `scan_number` and `number_value`, which still needs a check.

The trade-off belongs in a comment. The decimal record, whose numbers reach the later conversion stages, may come out slightly slower. The scan's fraction word also folds into a single load only when the header is compiled at -O3, as the read loop is, so a translation unit built at a lower level gets less from the inlining. The behaviour must not change. End of input on the first number gives PAIR_END, a stopping character gives PAIR_NONE, a missing second number gives PAIR_TIME, and two numbers give PAIR_BOTH. Tests should cover each of these, including a pair that straddles a buffer refill and input that ends right after the time, and should confirm that `next_number` still returns NUMBER_END, NUMBER_NONE and NUMBER_READ as before.